Taking an installed name back from the database's folder currently always deletes the file. Recovery code also needs to bring that file back into the work folder under a name of its choosing, and to know whether it did. The aim: a restore killed right after the new file takes the database's name leaves the previous database under a dated name, and the next start leaves it alone.

Today `ritira` renames `destinazione` from `m_genitore` into `m_fd` as `NomeRitirato`. It checks with `ancoraAlNome` that this is still the file open on `fd`. If so it unlinks it; if not, it puts it back with `rinominaSenzaSostituire` and warns if that fails. On both paths it ends with an fsync of the parent, unless putting it back fails. It returns nothing, so a caller can neither keep the file nor learn what happened. I want to pull the move-and-check part out into `riprendi(destinazione, fd, nome)`. That returns true only when the file is now inside under `nome`. It returns false when the rename fails or when another file held the name, which then goes back without replacing anything.

`ritira` then becomes `riprendi` under `NomeRitirato` plus the unlink. One thing changes there: the parent is fsynced only when the unlink succeeds, not after a put-back. `riprendi` does no fsync of its own, so callers probably need to handle durability themselves. Where recovery should call it still needs a look. A test should kill a restore just after the rename onto the database path, both with and without second names. On restart it should check that no dialog appears and that the database holds the backup's rows. It should also check for exactly one dated file holding the pre-restore rows, and nothing else left in the folder.